The gauge document tests repeat a lot of what other suites already pin down. The save prompt's answers are checked here and again through the editor window. Cut is checked beside Copy. Snapshot restore is checked by appending a fragment as well as by restoring it in place. The same pattern runs through the large-size, import and image tests. Each behaviour should be asserted in one clear place, so a change breaks one test rather than several and the suite stays quick to read and maintain. Every behaviour must still be covered somewhere.

At the moment the document test file opens with a `SavePrompt` fixture. It walks `AskSaveChanges` through a table of answers and paths: No goes on, Cancel stops, Yes with a failing save stops, Yes with an empty path goes on, and Yes with a real path saves. It then checks the message caption, icon, text and YesNoCancel buttons. The New test under the same fixture first queues a Cancel to prove `NewGauge` refuses. That is why its summary ends with two `<Save before exit...>` prompts. The editor window's tests also drive those answers, so the prompt is exercised from two places. I want it asserted once, at the window level where the user meets it. I'll check that the window tests cover each of those rows, including the failed-save report, before I drop them here.

With the table gone, I rename the fixture to `NewGauge` and keep only the path that starts a new gauge: a modified document, one No answer, then an empty gauge whose fps, links and custom colours survive and whose properties dialog opens. The summary then ends with a single `<Save before exit...>`. The Cancel refusal is a save-prompt outcome, so it moves with the prompt.

In the clipboard tests, Copy and Cut share one test. Cut is Copy plus a delete of the selection, and I expect the delete to have its own coverage. I keep the copy half, which checks that the selected elements come out in list order as a fragment and that plain text is not pasted and leaves no undo code. I drop the cut block and rename the test to say what it now proves. In the paste test I also drop the `groupCounter`/`modified` tuple check. The layout string already shows the new group `g3` and the selection marks, so that assertion mostly repeats what the layout states.

The snapshot test currently calls `InsertFragment(snapshot, true)` to show that restoring appends without offset, group or selection, and it expects eight elements afterwards. That step tests insertion, not restoring a snapshot. What matters is the document's state after `RestoreSnapshot`. So I assert that the layout equals `kSampleLayout` right after the restore, noting that no offset, group or selection was applied. A malformed snapshot (`"<gauge"`) must then fail and leave four elements, not eight. Restoring the empty snapshot still has to leave the list empty.

The same trimming runs through the sibling suites. The large-gauge test no longer pastes and undoes after save and open. The shared-pixels and clamping tests leave that file, and its now-unused render includes go with them. The FS import test keeps one positioned bitmap plus the background, since placement and the art-folder search are tested with the source reader. It gains a check that paths are stored relative to another working folder, which here gives `../src/art/bg.bmp`. The image-name test keeps a smaller set of names, and the alpha check writes its picture through `Save`. I still need to confirm that every dropped case really lives in its other suite.

Each file's header comment should name only what that file now covers. In this file the comment must say that the save prompt's answers are driven through the editor window's tests. What must stay pinned here is narrow: New with a No answer produces the empty gauge and exactly one prompt; Copy writes list order; Paste offsets, groups and selects; and a snapshot restores in place, rejects bad text without touching the elements, and empties the list.